The personal profile dialog cannot be used well with a screen reader or by someone running the app in another language. Its fields, radio buttons, birthday lists, and picture buttons (Save, Quit, Reset, and the hidden mail "..." browse button) have no spoken names, because the labels are painted on the card image. The "#" warning and the mail program captions are fixed English strings that translators cannot reach. Every control should carry a meaningful accessible name, and all user-visible text should be translatable, matching the work being done on the other dialogs.

Right now CDogProfile builds its controls in the constructor: the name, hometown, and two hobbies edits, the male/female radios, the day/month/year lists, the age field, and the mail path edit. Their captions are part of the background picture, so as far as Qt knows these widgets are unnamed. The Save, Quit, and Reset buttons come from addPictureButton, so they have an image and no text. Assistive technology therefore finds nothing to read on any of them. The dialog itself only gets an object name, and that name is not meant for users.

My fix is to call setAccessibleName on the dialog and on every control except the mail radios, and wrap each string in tr() so translators can pick it up. A few names need more than the bare label. The birthday lists get "Birthday: day", "Birthday: month", and "Birthday: year", because "day" alone would tell a listener nothing. The second hobbies edit is "Hobbies and Interests, second line", so it doesn't announce the same text as the first. The browse button's visible text is "...", which is meaningless when spoken, so I name it after what it does. The mail radios and m_mailBrowse are hidden, but they exist and could be shown later, so they should be named correctly too.

The mail radio captions come from kMailPrograms and kOtherMailProgramCaption as plain const char*, and today go through QString::fromLatin1. Those tables live outside this class, so tr() would look them up under the wrong context. Instead I use QCoreApplication::translate with a fixed "MailProgram" context, which means including QCoreApplication. That context only works if the strings are marked where they are defined, probably with QT_TRANSLATE_NOOP("MailProgram", …). I still need to check that, or lupdate will never extract them. I'm choosing translate() over adding a QT_TR_NOOP table inside the class, the approach the sound rows use, because the captions are shared data rather than this dialog's own text.

The SaveProfile warning about "#" is a QStringLiteral, so it becomes tr(). The escaped quotes stay exactly as they are, so the English message doesn't change.

There is also a visual edge case I'm fixing while I'm here. m_mailBrowse sets its background for BTNST_COLOR_BK_IN and BK_OUT, but not BK_FOCUS. Once keyboard users can reach it by name, a focused "..." would fall back to a different background. I set BK_FOCUS to the same pink, QColor(254, 111, 110), the same way the sound dialog's browse buttons keep their colour when focused.

A test should open the profile dialog and check the exact accessible name of each control, including the dialog's own "Personal Profile" and the three picture buttons. It should also check that in the source language the mail radios' text still matches the caption constants. Finally, saving with a "#" in a field should still show the same warning text and move focus to that field. A translations check can confirm the new strings appear under the CDogProfile and MailProgram contexts.